The connection dispatch test builds its sample aircraft-loaded event with a path in the style of another simulator's install tree, a P3D SimObjects folder holding a Cessna 172. We want a neutral, project-owned sample path there instead. The check stays the same: the filename from the event record must be echoed verbatim on the "New Aircraft Loaded:" line.

In DispatchWritesOneLineSetPerRecord, `event_filename_prefix` is three 32-bit words, {0, 7, 0}, followed by a Windows-style path. The "aircraft loaded" case wraps it in a type-6 record of size 288 and expects "New Aircraft Loaded:  " plus that same path. The path shows up twice, once in the record payload and once in the expected text, so both have to change together or the case fails. I am replacing the P3D/c172 path with "C:\\Hangar\\Tarnwick\\tarnwick7.air". It keeps the properties the test depends on: a drive letter, backslash separators and a ".air" extension, and it still fits inside the 288-byte record.

The other cases do not need to change. That includes the "other.air" filename-event case and the state reply with "D:\\plane.air", which already use neutral names. The dispatch logic is not touched, so the test should still pin down the same things as before. Each record should produce exactly one set of lines. The event filename should be echoed unchanged. Events with id 7 should be told apart from other ids.